When a trick combo expires during a race, nothing banks it or ends the chain on screen, because the data tracker's combo-display callbacks still have nothing wired to them. The HUD's points log should end and bank an expired combo for the owning player. The first HUD's log should be stoppable on request. Ending a chain should also clear the driver specials' chain colour state in the stunt tracker, so stunts, score and HUD stay in step.

The cross-area hook installer wires callbacks between areas that cannot include each other directly, such as the props visual-priority classifier and the hot-seat check. gaDataTracker::comboDisplayEnds and comboDisplayStop are still listed as waiting hooks in the bookkeeping table, so an expired combo has no route to the HUD. The HUD now builds a real gaHUDItemPointsLog for kHUDPointsLog, and gaHUDItemPointsLog::of(player) looks up a player's log, or the first HUD's log when given -1. I can bind the hooks here. comboDisplayEnds resolves the owner's log, calls endChain(true) to bank the combo, and returns true. If no log exists it returns false, so the tracker can probably fall back on its own handling. comboDisplayStop ends the first log's chain with endChain(false), which does not bank. The points log also needs a way back into stunts without including them, so I give it a driverSpecialsChainEnded hook. Installed here, it calls gaStuntTracker::resetColourState when a stunt tracker instance exists.

Both data-tracker entries come out of the waiting table, and the new points-log hook is added to the slot list. A test should check three things. A combo expiring for a player with a HUD banks through that player's log and returns true. A player with no HUD gets false. The stop hook ends the chain without banking. A test should also confirm that ending a chain resets the stunt colour state, and that nothing crashes when there is no stunt tracker.